In the schedule editor, the date and time pickers sit in fixed pixel places, and with the dialog's own font their text can run past the picker's edge. The result is clipped dates or times. The pickers should show their widest date or time whole, shrinking the face only as much as needed. The layout test should then measure every text in the schedule editor, the pickers included, instead of exempting their fixed places.

The pickers are given their places in pixels and take the dialog's font, so a wide date or time can overflow them. The views already solve the same problem for the detail pane's time line. `TimeLineFont` steps the face height down from the base font until `kWidestTimeLine` fits the label's client width, with `kSmallestTimeLineHeight` as the floor. I am moving that loop into a shared `CreateFittedFont` (in mainwindow's fitted_font) so the views and the editors use one fitting routine and the code is not copied a second time.

In the editor controls I add `FitPickerFont`. It takes the picker ids and the widest sample. For each picker, the room is the client width minus the drop-button width (SM_CXVSCROLL) and a small inset, and I keep the smallest room across all pickers. It then sets one fitted font on all of them, so they match. The function returns the font, which means the schedule editor still has to keep it and delete it when the dialog closes. I need to check that `CreateFittedFont` never returns null before the font reaches WM_SETFONT. The layout test drops `SchedulePlacesGiven`, so every schedule text, the pickers' dates and times included, is now measured in all three modes.